The command-line entry code, like much of the project, is formatted inconsistently. Continuation lines are aligned by hand, some operators sit at line ends and some at line starts, short case labels are split across lines, and long calls wrap in different ways in different places. Running the project's formatter over these files produces a large churn of unrelated changes, which hides real edits in review. I want the sources to match the formatter's output exactly, so that running it again leaves them untouched. Program behaviour, messages and option handling must not change.

This file has been formatted partly by hand. In print, the write check continues with && under a deep hand-aligned indent, and the failure message is a ternary wrapped to line up under the call's open parenthesis. connectedRow builds its "no connected drive at row" message with each .arg on its own line. In run, the Invalid, Version and Eject case labels each put their single statement on the next line. The list of toolkit options that take a value is laid out as a hand-aligned grid. In parseArguments and displayProblem, the + and || operators end their lines. None of this is wrong, but it does not match what the formatter produces, so every run of the tool rewrites these lines.

The fix is to take the formatter's output as it stands rather than tidy the file by hand. Hand edits would drift again, and the goal is that the tool is a no-op afterwards. So I run it over the whole tree and accept what it produces. Its choices are visible in this file. Binary operators such as && and || move to the start of continuation lines. Short single-statement case labels, like the Invalid, Version and Eject ones in run, put their statement on the same line. Arguments break after the opening parenthesis when they do not fit, so long calls such as the two fail(...) calls get one argument per line at a plain indent. Expressions are kept on one line where they now fit, for example the chained .arg calls and the actions sum. The listTable lambda collapses onto the continuation line of the tableToText call.

The same pass touches other files. Test files get a rewrapped QCOMPARE, QVERIFY and newRow chains. One-line function bodies such as usable and be32 expand to full braces. A stray blank line before a namespace goes away. Trailing comments are realigned, and an empty while body becomes {}. The default case in the calendar formatter now has two statements on one line after the label. That is the tool's doing and compiles the same, but it reads oddly, so it needs a quick look to confirm nothing was meant to change there.

The risk in a purely mechanical reflow is touching something that carries meaning. String literals must come through unchanged. That includes the adjacent literals in displayProblem that join into one message, and the message texts passed to fail. The option-name list in withoutToolkitOptions must keep the same entries, because reordering or dropping "visual" or "platform" would change which arguments are stripped before Qt sees them. The ternaries in print and connectedRow must keep the same branches, so that the error-number suffix still depends on errno being nonzero and the empty-rows message is still chosen when no drives are connected. Comments, such as the one on Request::value, must only move, not change.

I also check that the switch in run still lists every Action value with the same results. Window must still fail with the --help hint, and List, Details and Eject must still fall through to the data options.

Since nothing behavioural changes, the existing tests should pass untouched. That includes the command-line tests around exit codes, broken-pipe handling and the display check. What a test, or rather a check step, should pin down is that running the formatter in check mode over the sources reports no differences. That keeps the tree from drifting back into mixed styles.